When a program sets the "don't ask about lost changes" bit of _SCRSTAT before loading a screen, that choice should last for that screen until it closes. Today the bit is only looked at while the screen loads. By the time the screen closes, the global value may have changed, so the user can still be asked about discarding changes.

ScreenLoad first clears a fixed set of _SCRSTAT bits, written as the literal mask 8|16|32|64|128. It then reads what is left into `stat` and opens the screen through ScreenOpen. Nothing about the no-loss-question bit is kept on the opened instance. _SCRSTAT is a global, so the program or a nested screen can change it before the window closes. Checking the global at close time would therefore answer for the wrong moment. I'd rather take a snapshot at load and store it on the instance as a new flag bit, 256, next to kInstNoHandler (128).

I set the flag only when ScreenOpen returns kOk. On failure the use_count is rolled back and there is probably no valid current instance to mark. While I'm here I replace the literal mask with a named constant from the shared scr_stat header, and it must keep exactly the same five bits. The close or discard path still needs a look so that it honours the instance flag. A test should load a screen with the bit set, clear _SCRSTAT afterwards, modify a field and close: no question should appear. The same steps without the bit should still ask.